Today only the header's ANTENNA: DELTA H/E/N line of a RINEX observation file is read and corrected. Event records later in the file can carry DELTA H lines of their own, and those hold for the epochs after them. The folder check ignores them. CORREGIR RINEX writes a copy whose header has the new height while the later lines keep the old one. The staleness test then compares header and body bytes without them. The check should see every DELTA H line in force, the copy should correct them all, and a long folder read should be cancellable.

Right now `ReadRinexFile` calls `ReadRinexHeaderFile`, which reads a bounded prefix (`ReadHeaderBytes`) and keeps only `header.delta_h`. `WriteCopy` does the same thing from the other side. It reads the header bytes and runs `CorrectDeltaHInPlace` on that prefix only. Then `WriteDecodedCopy` streams the rest unchanged, with the corrected header swapped in. An event record after END OF HEADER whose DELTA H line still has the field height passes into the copy untouched. The processing then applies that old height to every epoch after it. The check can't warn about this either, because it never looks past the header.

To fix the check I need the whole file, not a prefix. I want one pass over its lines (`ForEachLine`) feeding a scanner (`DeltaHScan`). The scanner yields both the header and the list of DELTA H lines in force, and its callback can stop early for a file that isn't an observation file. A new `ReadObservationFile` wraps this. It keeps the existing rule that a file named like an observation file but not read as RINEX is listed as unreadable. The old body of `ReadRinexHeaderFile` becomes `HeaderOf`, so that function still serves its other callers. `RinexFileCheck` gets `delta_line`, `later_delta_h` and the copy's `copy_later_delta_h`, so the verdict can compare all of them. The copy is read through the same path, and its first line's height is the `copy_delta_h`.

Reading whole files makes the folder check slow on big sessions, so `CheckRinexFolder` takes a cancel flag. A file whose reading was cut short says nothing reliable. It isn't cached or shown, the loop stops, and `PointRinexFiles::cancelled` tells the caller the list is partial. I set `cancelled` only when the flag is set and the status isn't ok, so that a file that finished reading isn't thrown away.

For the copy, correcting a bounded header in place is no longer enough. `ReadHeaderForCopy` reads the header for the wrapper. It also refuses a non-observation header or an ARP height with no F14.4 form before anything is written, using the same messages the in-place correction gave. The whole file then goes through `WriteChangedCopy` with a `DeltaHRewrite` that rewrites each DELTA H line as it streams. An unchanged copy still uses the empty change. The in-place routine and the streaming rewrite must agree. Both should refuse an unparsable event DELTA H line and refuse more than `kRinexMaxDeltaLines` lines, for the same reason.

`CopyIsOfOriginal` has to change too. A copy now differs from its original in event DELTA H lines inside the compared body, not only in the header. So I correct the whole decoded prefix of the original with the copy's height and compare that, after first trying a plain match. There is one trap. When the prefix isn't complete, the last line may be cut by the reading bound, and its DELTA H label may be missing, so the correction wouldn't treat it like the whole line. I compare only up to the last newline, and require that this still covers at least the header (`n >= a_end`). When the prefix is complete the whole text must match exactly.

Tests should show that the streamed rewrite gives the in-place result however the pieces fall: one byte at a time, odd steps, and all at once. They should cover a v2 file with an event DELTA H line being corrected too. Refusals, both the unparsable event line and too many lines, should leave the bytes alone and give the same reason when streamed. A staleness case should cover a copy whose event lines were corrected.